Closing a pipe while its read loop runs does not reliably let go of the read handle. If the close comes just after a read completes, the cancel misses, the loop issues a new read on the handed-over handle, and that handle stays open until reading stops. Close should release the handle promptly, while the loop keeps running until it is stopped.

Today `CloseReadHandle`, when the handle is the loop's, sets `m_LoopOwnsReadHandle` and calls `CancelIoEx` from the caller's thread. The loop only closes the handle after it breaks out, which happens only on `StopReading`. The cancel can land between a completion and the next `IssueLoopRead`. In that case nothing is cancelled and a fresh read goes out on a handle the caller already treats as closed. Even when the cancel works, the handle lives on until the loop ends. I would rather do the cancel and the close in the loop's own thread, which knows whether a read is pending. Close then only hands the handle over and signals `m_StopEvent`. Since the event now means either "stop" or "handle handed over", I need `m_LoopStopRequested` to tell them apart. `StartReading` clears it and `StopReading` sets it before signalling.

On a wake, the loop checks ownership. It finishes any pending read through `FinishLoopRead`, which waits for the cancelled request to complete. Then it closes the handle once, tracked with `handleReleased`. It breaks only if a stop was asked for. The loop's exit path has to call the same release step, in case the handover raced with the stop. I still need to check that `IssueLoopRead` cannot issue on the closed handle afterwards, because `reading` stays true after a release. A test should close during a read and again between reads, then confirm the handle is closed exactly once before `StopReading`, and that no report is delivered after the handover.